The delay-effect tests each define their own deterministic noise generator: the same linear congruential formula, copied with small differences. I want one shared definition of the test noise signal, so the copies cannot drift apart and new delay tests can reuse it.

In this test file, a `Noise` struct steps a 32-bit state with multiplier 1664525 and increment 1013904223, then scales the top 24 bits into -1..1. A `noise(n, seed = 12345)` helper fills a vector from it. The MultiDelay test carries its own `noise(n, seed)` with the same update and scaling, advancing the seed before each sample, but with no default seed. For a given seed both produce the same sequence. Keeping that sequence exactly is what matters, because any expected values or tolerances tuned on this noise depend on it.

I'll move the generator into one shared test header and include it in both files. The shared `noise` keeps the 12345 default so the callers here that omit the seed still compile. I still need to check whether anything here uses the `Noise` struct directly; if so, the header has to provide it too. The existing tests, left unchanged, should pass as before. That shows the shared version yields the same values, including the first sample after seeding.